Test scripts can only tick or untick a list row's own check box. The properties page shows a check image in individual grid cells, and scripts cannot toggle it. A script should be able to check or uncheck the image in a given row and column, so properties can be chosen one at a time in end-to-end tests.

Right now the parser accepts "check" or "uncheck" only with exactly two arguments, a list id and an item, checked by ArgumentCount. It builds a CheckItem action, which clicks the row's state check box. A grid that draws its check marks as cell images (image 1 checked, 0 unchecked) is out of reach for that action. Rather than add a new verb, I'll let "check"/"uncheck" take an optional third argument, a column. Three arguments give a new CheckCell kind with subItem read through Index. Two arguments keep the CheckItem path as it is. Any other count gets a Bad message that names the optional column.

The enum, the kNames table in DescribeModalAction and CDialog::PerformAction all need a CheckCell entry. PerformAction does nothing when the cell already shows the wanted image. It fails if the cell has no 0/1 image, otherwise it clicks the icon rect and checks that the image changed. An end-to-end script that chooses single properties should pin down the exported columns.